The action tests and the end-to-end tests each build their own process-wide QApplication in a slightly different way, and the end-to-end side also keeps a private timer-firing helper. They should share one way of getting the test application, so the two suites behave the same and cannot drift apart.

Right now the action-test header defines an inline testApplication() that sets QT_QPA_PLATFORM to offscreen (without overwriting an existing value) and leaks a QApplication named "tarvex-actions-test". Meanwhile the end-to-end source has its own ensureApplication() that builds a QApplication named "e2e_tests" only when QApplication::instance() is null, and it does not touch the platform variable. It also carries its own fire(QTimer*), and its own event-loop waiting in waitUntil. I am moving application setup into one shared support header, tests/support/TestApplication.h, and I am dropping the QApplication include and the local definition here. That avoids making one suite include the other's header.

The end-to-end file calls ensureTestApplication(). Its waiting goes through a waiter_ object, and launch() builds its seams with seamsWith(runner). These names probably come from the shared support code too, and I still need to check them there. Every caller of testApplication() in the action tests needs a look so it resolves to the shared version. The fire() left in this header must stay the only definition once the end-to-end copy is gone. A test should confirm that both suites still run headless and get a single application instance.